The output sink can write only to a std::ostream, and today that means standard output. We want to run the converter as a library. A caller should be able to hand it its own stream buffer, or a string to collect the result, or ask for the output to be produced and then discarded. A failed write still has to end the run as an error and must never pass as success. That includes a caller's stream buffer that throws. The error has to arrive as a structured diagnostic, not as a formatted message that exits the process.

Right now Sink holds a std::ostream& and flush_output writes through out.rdbuf(). It first collects what is pending, then calls sputn on the pending block. If fewer bytes are written than wanted, it calls fail(kExitError, ...) with a printf-style "Error writing standard output" message that includes strerror(errno) when errno is set. After that it calls pubsync and fails the same way if that returns -1. This ties the sink to a stream object and to standard output, and it reports errors through the old errors.h interface. A caller embedding the code has no way to capture the output or to receive the failure as data.

I'll give Sink two constructors. One takes a std::streambuf* and the other takes a std::string*. A null string pointer means the output is made and then dropped. flush_output collects the pending text, sets pending_len to zero first, and branches. For a string target it appends and returns, with no sync and no check for failure. For a buffer target, a null buffer also drops the output. Otherwise it sets errno to zero and calls sputn and pubsync as before. A short write or a pubsync of -1 goes to a small fail_writing(errno) helper. That helper builds a Failure with Code::kWriteError and sets a reason only when errno is nonzero. I'm taking a streambuf* instead of keeping the ostream, because the ostream wrapper adds nothing here and could hide a null rdbuf.

The call into the caller's buffer needs a try block. A std::exception from a user streambuf becomes fail_writing(0). A RunError thrown by our own fail has to be rethrown untouched; otherwise the catch-all would swallow and rewrap it. That assumes RunError is what fail throws, which I should confirm in base/diagnostic.h. Moving the reset of pending_len ahead of the write keeps the sink consistent even when the write fails. The pending buffer also moves into the initializer list.

Everything goes into pn2tavix::detail. The constants move out to base/limits.h, and the driver has to build Sink with rdbuf() or a string from now on. Tests should cover several cases. A string target must receive exactly the bytes written. A null string must drop the output without error. A buffer that returns short from sputn, or -1 from pubsync, must yield kWriteError. A throwing streambuf must yield kWriteError with no reason set.